When a reservation is cancelled, the editor and the printed confirmation should treat it as owing only its cancellation charge. A hostel can name one extra (for example breakfast) as its cancellation charge. If it does, the stay owes that extra as it was booked. If it does not, the stay owes nothing. Any payment already made counts against that charge. The editor's total and open amount and the printed confirmation must agree. The confirmation should show the charge in place of the stay, with no net or additional-services lines. Otherwise guests are told they owe money for a stay that will not happen.

The other tests in this editor/confirmation suite follow one pattern. They book a stay on the server and locally, open it in `DlgEditReservation`, read the editor's line edits, and check that the lines of the printed confirmation carry the same figures. Each label is accepted in German or in English, because the printout follows the program's language. Nothing in the suite covers a cancelled stay yet. That is the gap I want to close. A cancelled reservation must not present the full price of nights and breakfasts as owed.

The rule I want to pin down is this. A cancelled stay owes only the extra the hostel has named as its cancellation charge, priced as it was booked. If no extra is named, it owes nothing. The name lives in `thostelsetting` under the key `CancellationChargeExtra`. I have to set it both through `m_station->serverExec` and through `db()->ExecSQL`, so that the server and the local side see the same rule. A `qScopeGuard` then deletes it from both afterwards, so that later tests see no charge at all. I don't want to leave it in place and rely on test order.

The test needs two rows. In the first, the stay is cancelled with no charge and nothing paid. The total should read 0.00 and the open amount 0.00. In the second, breakfast is the charge and 10.00 was paid as an `Anzahlung`. The stay is two persons, two nights and four breakfasts at 6.50, so the charge is 26.00 and 16.00 stays open. I compute the open amount with `clDecimalString::subtract` and `roundDefault` rather than typing it in. That keeps both rows on one expression. It also makes it obvious that an empty payment is read as 0.00. The rows use day offsets 80 and 90 with `setBreakfastPrice`, so their breakfast price groups probably do not collide with the periods other tests set up.

The cancellation goes through `StornoReservation`, passing the reason and the record's current `last_update`. That way the stay ends in the real stored cancelled state and not in a hand-made status. The confirmation has to show four figures, each under its German or English label: the charge under "Stornogebühr: " or "Cancellation charge: ", the same charge as "Total: ", then the paid amount and the due amount. No line may start with "Net", "Zusatz" or "Additional". A printout that still breaks down the cancelled stay would contradict the single figure it ends up with. I also want the test to compare `lineEditPreiseTotal` and `lineEditPreiseOffen` against the same expected values. That ties the editor and the print to one answer.

On the pricing side, the server's money calculation has to price just one extra when asked. Its extra query should probably take the extra's id and filter on it, with 0 meaning all extras. That lets the same averaging over the stay's nights produce the cancellation charge. The editor's figures and the template that builds the confirmation lines probably need a look too. They have to branch on the cancelled status and print the charge line in place of net and extras. The open amount must still subtract payments, so that a part-paid cancellation shows what is really left.

Edge cases the rows cover: no charge configured and no payment, and a partial payment against a named charge. A payment larger than the charge would give a negative due. I leave that for the payment-handling tests, and the due expression here would handle it anyway. The test declares its data and test slots next to the other confirmation tests.